The simulated scanners, their sample payloads and the tests use identifiers that look like real hardware. Examples are the software IDs 1F20, 0A12 and 0C40, the USB product ID 0x1201, application ROM IDs such as AR7300Q-0413, AR8400I-0332 and AR5500S-0213, and sample names such as fixed-8400i and serviceport-5500-sp. I want every model, ID and file name replaced with a clearly invented one, so the project does not seem to describe or target a real device. Everything must stay consistent: records valid, payloads matching their devices, and all tests passing as before.

The tests in this file check S-record validation, S0 record construction, identity parsing from the APID= and REV= markers, DAT image checks, and the shipped sample payloads. They currently embed a small set of identifiers that recur across the suite. The software ID 1F20 appears as the S0 bytes 0x1F 0x20. There is a SWID=0C40 line and a DAT prefix of "1201" that pairs with productId 0x1201. The APIDs follow the AR7300Q, AR8400I and AR5500S families. Nothing is broken. The goal is to swap in identifiers that are plainly made up: 1D73, 0D51 and 0F55 for the software IDs, 7A73 for the product ID, and HQ73APP, FB90APP and PS55APP for the ROM IDs. The fixed and service-port samples get the names fixed-flatbed-90i and serviceport-portside-55-sp.

A plain text replace is not enough, because some of these values sit inside checksummed data. In MadeRecordsCarryTheirData the expected S0 string carries a checksum over the count, address and data bytes. Changing 0x1F 0x20 to 0x1D 0x73 changes that sum. I recompute it: the new byte total has a low byte of 0xFA, and its ones' complement is 0x05. So the expected record becomes S00B0000041D735245563D3105 and the length byte 0B stays the same. The S7 record and the corrupted-record check do not depend on these bytes.

Most of the other values are not checksummed. NoDigitAfterS only needs a string that starts with "SW" and is not a record, so SWID=0F55 works the same way. The identity parsing test only needs the control bytes, which are still 0x04 and a second byte below 0x20, plus the new APID. The DAT tests build their images through test::datImage with a four-hex-digit product string. Using "7A73" keeps the prefix the same size, so shortHeader[8] still points at the header count, and the "line 1: the header's count does not fit" message still applies.

The sample-payload cases depend on files outside this file. The .S37, .DAT and .SWU samples and their .json descriptions must be renamed or regenerated. They need to carry the new software IDs and APIDs, with valid checksums on every affected line. The handheld .DAT must start with the 7A73 prefix so that payloadMatchesDevicePid succeeds once the device's productId is set to 0x7A73. Its record count should still come out at 403, so only the identifying bytes should change. The revisions 4713, 4714, 3307, 2116 and 2117 stay as they are.

The same values must change together in the other suites. These include the USB-OEM update and alternative-transfer tests, the update receiver tests that use SWID=0F55 and the 1D73 S0 bytes, and the payload generator that builds the S0 line. The end-to-end update checks expect "HQ73APP-0412 ===> HQ73APP-0413", so the handheld's reported current ROM ID must come from its description and must match. The scanner field tests now expect the model field MHQ73 instead of M981, so the small test scanner's model has to change as well. I still need to search the simulator sources and profiles for any remaining old values.

The existing tests already cover the behaviour, so I need no new test logic. What they must confirm is consistency. The rebuilt S0 record has to round-trip through sRecordData. Every renamed sample has to be sound and report the new software ID and APID. The DAT prefix has to match the new product ID. The end-to-end updates still have to report the expected revision changes.